On non-Windows builds, the helper that turns an errno value into readable text for log lines is written out twice, in the file-lock code and in the regular-file reading code. Both copies do the same thing. Keep one shared way to describe system errors so that lock and read failures report errors consistently and there is less code to keep in step.

Right now the lock code has its own anonymous-namespace errorText, which wraps std::strerror in a juce::String. It also includes <cstring> only for that function. It uses the helper when openTarget fails to open the target and when flock fails with anything other than EWOULDBLOCK. The reading code has an identical private copy. The lock code already uses openWithoutWaiting from the reading code's header, so that header is the natural home for one shared function. I'm declaring systemErrorText there under the existing !JUCE_WINDOWS guard and defining it outside the anonymous namespace. Then the lock file can drop both its copy and its <cstring> include.

The calls just switch names. The messages stay in the same "cannot open name: text" and "cannot lock name: text" form. I also need to check that no other file still relies on either local helper. A test could make an open or a lock fail on purpose and check that the message carries the strerror text for that errno.